The query tests and the tandrel-serve tests each keep their own copy of the rule for which parts of a written snapshot must agree, and the copies have drifted apart. The query tests' copy ignores the library's folder in the timeline's id, and it inserts a null `displayConfig` when the snapshot has none. Both suites should share one rule, so that snapshots are judged alike everywhere.

Today `withoutDate` in the query tests erases `updatedAt` and walks `snapshot["displayConfig"]` to drop every `id`, which the built-in presets get afresh in each process. It uses `operator[]` without checking, so a snapshot with no `displayConfig` gains a null one. It leaves `timelineID` alone, even though that id begins with the library's path. The serve tests' `comparable` already covers both cases: it rewrites a string `timelineID` that starts with the library's path to start with "LIBRARY", and it only walks `displayConfig` when it is present. Rather than patch the query copy to match, I'll move one version into a shared testing header and call it from both suites, passing the library path. Here that is `library_`, and the serve tests pass `copy` or `library_`.

What I still need to check is every place in the query tests that compares against `answer.snapshot`. Expected snapshots probably go through the old helper too. Those must now use the same function with the same library, or a rewritten `timelineID` would not match. A test should confirm that two runs on one library still compare equal, and that a timeline id outside the library stays unchanged.